The build entry points take the run mode as a bare integer: 0 for a basic build, 1 for an image-only run, 2 for an advanced build with the step bar. Callers, tests and the run flags compare against these magic numbers, so the meaning lives only in comments. I want the mode to be a named, typed value across the build API and the main window, with behaviour unchanged.

At present ComputeRunFlags and OptionsFileValues take an int mode. They test `mode == 2` for the advanced branch and `mode == 1` for image-only. In that non-advanced branch, doBuild is simply `mode != 1` and imageOnly is `mode == 1`. Any other integer would slip through as a basic build, and a reader has to remember the numbering from the RunBuild header comment. I'll switch these to a BuildMode enum with Basic, ImageOnly and Advanced, declared in its own header that the build header includes. The comparisons become `BuildMode::Advanced` and `BuildMode::ImageOnly`, and the logic stays exactly as it is. A scoped enum beats named int constants because it stops a stray integer from compiling at all.

Every signature that carries the mode has to change together: the two declarations, RunBuild, the form's runBuild hook, RunBuildAction with its three action bindings, and BuildReport::AddProfileSections as the tests call it. The doc comments that mention "mode 2" need rewording too. In the tests, the flag table rows and the recorded BuildCall get the enum type. Since QCOMPARE against plain ints no longer fits, those checks become QVERIFY with `==`. The existing flag table should keep pinning every mode and its six listed step combinations with the same expected results, which proves the rename changed no behaviour.